When opening a project fails, the message box says only that the file could not be read, with no reason such as a permission problem or lack of memory. Saving shows a reason, but it is built from a bare errno, so running out of memory while the text is built has no clean path. Both should give the cause as German text in the box.

Right now the Project constructor and ReadXML only report true or false. WriteXML hands back an int errno, and MainWindow turns it into text with NativeErrorText. ReadXML does catch XMLReaderException and bad_alloc, but it throws the cause away. In WriteXML, a bad_alloc while the writer gathers the text is not caught at all. I'll switch all three signatures to an optional std::string* failure that carries a German text. This lets the save path use the writer's ErrorText directly, and it means the UI no longer needs to include FileErrors.h.

On reading, the failure string is cleared at the start. It stays empty when the file was read but holds no valid project. It also stays empty when the cause is 0, ENOENT or ENOTDIR, because the box's own question already covers a missing file. Open then shows ReadErrorText alone, or adds the reason after a blank line. For WriteXML I wrap the whole write in a try block, report ENOMEM on bad_alloc, and rely on the writer's end to leave the old file as it was. A test should limit memory growth while saving a huge comment. It should check that the failure text is "Der Arbeitsspeicher reicht nicht aus.", that the old bytes are still there, and that the folder holds no extra file.